Today a session can only keep its characters in the file-backed store, named by a file path. The batch run works around this: it opens an in-memory database, passes its path as the "store file", and has to check afterwards whether that database could be created. Every character still goes through SQL. I want a session to accept whatever store the caller hands it, so the batch run can keep characters in plain memory. A session should also be able to use another session's rules instead of loading its own copy. Default sessions must behave as they do now.

Right now `Session` always builds its own store (a `store::StoreState`) and its own read-only in-memory rules connection. It keeps optional `storeFile_` and `rulesFile_` overrides. `storeFile()` and `rulesFile()` fall back to `Module1::chardbFile` and `Module1::staticdbFile`. The store is fixed, so the batch `RunSession` can only redirect it by path. It does that with a `MemoryStore` whose `ok()` it has to check.

I'll make the session take ownership of a store passed in through a common store interface. The default constructor and the two-string constructor then just wrap a file-backed store: the default one builds it without a path, the other hands the path over. The store file is now the store's own concern, so `Session::storeFile()` goes away. Its callers still need a look, and they probably move to the file store. A second new constructor takes a store and another `Session&` whose rules it borrows. In that case it opens no rules connection of its own, and `rulesFile()` delegates to that session. The borrowed session must outlive the borrower. Whatever hands out `rules_` probably has to follow `rulesOf_` too, which I still need to check. Building the rules connection moves into one helper so the constructors share it. The member order in the header must match the initializer order (`rulesFile_`, `store_`, `rules_`).

In the batch run, `RunSession` builds a `store::PlainStore` directly. The `MemoryStore` member, `ok()` and the failure branch go away. Tests should pin three things: a default session still reports `Module1::staticdbFile`; a session given a plain store never opens the character file; and a session borrowing rules reports the other session's rules file.